The game scene can only be played with a mouse. Keyboard users have no way to move from one word to the next or to give an answer, and Tab takes the focus out of the scene altogether. When the pointer passes over a word, nothing shows that the word can be picked up. Dragging a word also does not follow the platform's own drag distance. The scene should take the keyboard when the window opens. Tab, Shift+Tab and the arrow keys should move between the words, and Return, Enter, Space or Select should answer with the current word. The pointer should show an open hand over a word and a closed hand while pulling one.

Today SceneWidget only turns pointer events into router calls. It does not set mouse tracking, and a comment says this is on purpose because a move with no button held changes nothing. The focus policy is left at the default, so the scene never takes the keyboard. In event(), m_handlingInput is raised only around pointer events, so that "handling input" means the mouse and nothing else. The router already has a key entry point taking an InputRouter::Key of Next, Previous or Answer. It can also report controlAt and isPulling and accept a drag distance. These probably live next to the existing press/move/release code and still need a check.

For the keys, I want one small function that maps a QKeyEvent to an optional router key. Ctrl, Alt or Meta held means no key at all, so shortcuts such as the menu accelerators and F11 handling pass through untouched. Tab, Down and Right mean Next. Backtab, Up and Left mean Previous. Return, Enter, Space and Select mean Answer. Shift+Tab arrives as Backtab on most platforms but not all, so a Tab with Shift also has to map to Previous. An auto-repeated answer key is dropped, because holding Enter must not judge twice. keyPressEvent uses the same mapping and passes any other key to QWidget.

The catch is Tab. QWidget::event consumes Tab and Backtab for focus navigation before keyPressEvent ever runs. So event() has to check for a KeyPress that maps to a router key, call keyPressEvent itself and return true. I raise m_handlingInput around that call so that whatever the router triggers counts as user input, the same as for a click. I'd rather do this than override focusNextPrevChild: this way every routed key goes through a single path, and the key handling for focus stays in one place. Other key presses also count toward m_handlingInput when they go through QWidget::event. Setting StrongFocus lets the scene have the keyboard when the window opens.

For the pointer I turn on mouse tracking, but a move with no button held must still not reach the router. That keeps the old behaviour that such moves change no state, and also avoids emitting handled() for every hover. showPointer picks a closed hand while pulling, an open hand over a Label control, and an arrow otherwise. It calls setCursor only when the shape changes. I call it after each move and after release, since a release ends a pull and the cursor has to return to an open hand or an arrow. Release already emits handled(), and it still emits it before the cursor update.

The drag distance comes from QStyleHints::startDragDistance, which is in screen pixels. The scene is scaled, so on each press I convert it to twips as distance times TwipsPerPixel divided by scale(). This keeps the threshold the same on screen however large the window is. Reading it on every press also picks up any change in the style hint or the window size.

Elsewhere, MainWindow has to give the keyboard to the name list when that list appears over the scene. Otherwise the arrows would move between words hidden underneath it. The header needs keyPressEvent and showPointer declared. Tests should check the following. The cursor is an arrow, then an open hand over a word after a hover. Pulling in steps lifts the word and judges it on the photograph. A pull starts at exactly the platform's drag distance. Tab, Backtab, Shift+Tab and the arrows walk the visible words from the top down. The answer keys record a keyboard gesture, and an auto-repeat does not answer again. The list takes the keyboard while it shows.